The controls window tool has pages for memo, lists, edits and others, but nothing for combo boxes. Combo box behaviour, including its dropped-down list, cannot be exercised or inspected there. A "combo" page is wanted, opened by name like the existing ones, with the list shown open.

The tool keeps a table, kPages, where each entry pairs a name with a builder function, a window size and an optional fourth callback. The entries for memo, lists and edits leave that callback as nullptr. PageNamed looks a page up by its name. No entry covers combo boxes, so there is no way to bring one up in this harness.

I want to add a "combo" entry that uses a builder from a new ComboPage header. A combo's interesting state is its popup list, which is usually closed at startup. So I use the fourth slot for a hook that opens the list, instead of making the builder do it. That keeps building separate from putting the page into a state, which is probably what the slot was meant for. I still need to check how that hook is called and when. I reuse the edits page's 560×420 size. The new ComboPage source must also be added to the build. A test should check that PageNamed("combo") resolves, and that after the hook runs the dropdown is open and shows its items.